When a message box has a short text such as "Done", the dialog comes out so narrow that its title no longer fits beside the title bar's buttons. A caption like "Information:" gets cut to "I...". The box should be wide enough to show its whole caption, whatever the length of its text.

Right now showOnGuiThread builds a QMessageBox, can add an extra button with a minimum width set from its text, and then runs exec(). The box's width comes only from its contents: the icon, the text and the buttons. The window title is not part of the layout, so a short message gives a narrow window, and the title bar cuts the caption down to an ellipsis. I want the content to ask for enough width for request.caption plus some room for the title bar's icon and buttons.

QMessageBox has no public minimum-width setting that survives its own layout pass. Setting a minimum size on the box probably gets overridden when it lays itself out. Its layout is a QGridLayout, though, so I can add a spacer as a new last row that spans every column. I take the width from the caption's horizontalAdvance plus 160 for the title-bar controls, with zero height. The qobject_cast guards against the layout not being a grid. In that case the box stays as it is now. A test should check that a box with a short text and a longer caption is at least as wide as the caption's advance, and that a long text still sets the width.